The sync monitor works through the catalogue's devices one at a time, so a cycle takes as long as all the devices added together. With dozens of devices a cycle becomes very long, and a device that does not answer holds up every device after it until its connect time-out runs out. Devices should be synced side by side, up to a limit the user can set (`--lanes N` on the command line, 1 to 64, or the `sync_lanes` setting, 16 by default). A cycle should then last about as long as its slowest device. The log has to stay readable: each line whole and in the order things happened, each naming its device, and each device closing with a summary line.

Today `runCycle` builds one `SyncContent`, so each local file is hashed at most once a cycle. It opens one `DeviceCopies` on the cycle's thread and loops over `m_devices`, calling `syncDevice` for each. Between devices it checks `stopRequested()`, and it returns false as soon as `syncDevice` does. Every file is followed by a pause (`kPauseAfterFileMs`), and the check of what the device received happens inside that device's turn. So the cycle's length is the sum of every device's transfers, pauses and checks, plus the full connect time-out of any silent device. That is the whole problem: nothing in one device's work needs another device's to have finished first.

`DeviceCopies` and the transfers are blocking and belong to one thread, so I will run the devices on real threads rather than try to make one thread juggle sockets. I start `min(m_lanes, devices)` `QThread`s for the cycle. Each takes the next device index from an atomic counter, so a slow device ties up only its own lane. Each lane gets its own `DeviceCopies` and its own `TransferJournal`; `syncDevice` takes the journal as a parameter now. I prefer threads I own and join over a shared pool. The header promises that no lane outlives the monitor, and an explicit `wait()` on each lane before `runCycle` goes on makes that hold plainly. `SyncContent` is shared across lanes; it has to be safe from several threads so that a file is still hashed once per cycle, not once per lane. That needs a look in its implementation.

Logging is the delicate part. If lanes emitted `SendInfo` themselves, the promise of one emitting thread would break, and lines from different devices would interleave unpredictably. So lanes post whole lines, and `deviceChanged` notices, into a mailbox. The cycle thread drains it until every lane is done and emits everything itself, in arrival order. `allowedDeletions` and `deleteFiles` therefore take the mailbox instead of emitting directly. Every lane line must carry the device's address, and each device ends with `summaryLine` ("同步：U码 …：上传 N 个，删除 M 个，失败 K 个。").

Shared state must not be written from lanes. `syncDevice` now returns a `DeviceTally`, with fields started, reached, stopped, mirroredOnce and counts, stored in a per-device vector slot that only its own lane writes. After the join, `runLanes` folds these into `m_summary`: devices reached, devices unreachable (a stopped device is not counted as unreachable), uploads and failures. It also inserts into `m_mirroredOnce` there. That keeps `m_mirroredOnce` written between cycles only, which is why `allowedDeletions` becomes const and reports through the tally. The first-cycle deletion gating keeps its meaning per device.

Edge cases. A stop request arriving mid-cycle should make each lane mark its device stopped and finish. `runCycle` then calls `endStopped()` only after all lanes have joined. A device a lane never got to stays `started == false` and is ignored in the totals. `setLanes` clamps into 1 to `SyncLanes::kMax`. The lane count never exceeds the device count, and the empty-device case presumably ends earlier with "没有设备，停止。"; I should confirm the mailbox is never built with zero lanes.

Beyond this file, the ctl sync command gains `--lanes` with validation and a usage error, and the help text says devices are synced side by side. The benchmark gets 50 more simulated devices and times one cycle sending 10 new files each to 1, 20 and 50 devices with the default lanes, plus 20 devices with 20 lanes. The figure to hold: 20 devices take at most twice one device, with every file actually uploaded and a clean summary. Tests should also pin down these points:
- each device's summary is its last line, and lines never split;
- a silent device adds no more than its time-out to the cycle;
- stopping mid-cycle leaves no lane running;
- the summary totals match the sequential behaviour.